Two unrelated test files each use the bare name `Block` at file scope. The IDCT tests use it as a struct for a 64-coefficient block. The audio-output tests use it as a helper function that builds a test buffer. A name that generic in the global namespace is ambiguous to readers and can probably collide if the sources are ever compiled or linked together. I want each file to use a name that says what its block is, so the two never clash. Every existing test should keep checking exactly what it checks now.

In the IDCT test file, `Block` is a file-scope struct holding `alignas(16) int16_t v[64]`. The helper `Transformed(const IdctDescriptor&, const Block&)` copies the input, runs `d.transform(b.v)` on the copy and returns it. Both tests use the type throughout: `SimpleBlocksInEveryImplementation` builds zero, DC, horizontal and vertical blocks, and `AccuracyAgainstTheReferenceOnIeee1180Blocks` holds the forward-DCT coefficients and the results. In the audio-output tests, `Block(int n)` is a free function that returns a `std::vector<BYTE>` of `kFormat.nBlockSize` bytes. So one identifier names a type in one file and a function in the other, both in the global namespace.

The trouble is only the shared generic name. Any build that puts these sources into one translation unit would probably fail, because the struct and the function would collide. Even without that, "Block" says nothing about which kind of block is meant. The rename is cheap, and it is better done now than when a build setup first trips over it.

I could wrap each file's helpers in an anonymous namespace instead. That does not help if the sources ever share a translation unit, because both names would land in the same unnamed namespace. It also leaves the vague name in place. Descriptive names fix both problems: `CoefficientBlock` for the IDCT struct, since it holds DCT coefficients, and `WaveBlock` for the audio helper, since it builds a wave-out block. Renaming one side would be enough to remove the clash. Renaming both makes each file read clearly on its own.

The IDCT struct keeps its layout exactly: same alignment, same `int16_t v[64]`. Aggregate initialisation with `= {}` and the plain declaration of `coefficients` before `Ieee1180::ForwardDct` fills it behave as before. `Transformed` changes only its parameter, return and local types, and every local in both tests has to follow. On the audio side, every `Block(...)` call becomes `WaveBlock(...)`. That includes `PlatformDeviceOpensOrFailsWithoutHanging`, which passes it to `device->Write`, and the loop in `PlaysInOrderAtTheDevicePace` that appends each block to `all`. I still need to grep the rest of the test sources for other unqualified uses of `Block` that would break or stay ambiguous.

No new test is needed because behaviour does not change. What has to hold is that both files build together and every assertion is untouched. That covers the zero and DC expectations, the `across` row pattern, the row and column symmetry checks, the clamped comparison against the reference for the fixed-point IDCTs and the within-one bound for the float ones. On the audio side it covers the latency values, the queue orders and the stalled-device failures. If those all pass unchanged, the rename is correct.